Duplicating a server profile should produce a faithful copy. The other profile readers go through the JSON map form, and the copy should too: write the profile out as JSON, read it back, then change the id, the name and the last-used time. Today the JSON writer cannot hold a value that came back from QJsonDocument. QJsonDocument reads every number as a double, and the writer has no type for non-integer numbers. Values read back from Qt's JSON must be writable again without losing whole numbers or fractional ones.

The JsonValue variant now holds null, bool, qint64, QString, arrays and objects, so it has no way to carry a fractional number. Nothing turns a QJsonValue back into a JsonValue either. The duplicate command will serialise a Connection with one_line, parse it with QJsonDocument and rebuild it with Connection::from_dict. Anything that later writes such parsed data back through json_text needs a converter, and the variant needs a double alternative. I am adding that alternative along with a constructor, is_double and to_double. The scalar writer will print doubles with 'g' and 17 significant digits so they read back to the same value.

QJsonDocument reports every number as Double, so writing each one as a double would turn ports and counts like 22 into floating output. The converter, from_qjson, will make a number a qint64 when it has no fractional part and its magnitude is strictly below 2^53, where every integer is exact. Everything else stays a double. Objects come out in QJsonObject's iteration order, which is sorted by key rather than the original order, and the header comment says so. Null and Undefined both become nullptr. One thing to watch is the new double(d) constructor: it sits beside the int, qint64 and bool ones, so I should make sure no existing call site now has an ambiguous overload. A float argument, for example, would promote to double.

Tests should check the following. 22.0 converts to an integer, and 0.5 stays a double. Values at 2^53 and just below it fall on the right sides of the bound, and negative numbers behave the same way. A double written with 17 digits parses back to the same value. Nested arrays and objects convert recursively, and object keys come out sorted.